The documents test serves an empty plan body, "{}", shorter than the diary and notes files. A download resumed at an offset past one of those documents then gets nothing back, so the test cannot tell a resumed document apart from an empty reply. The plan should be longer than the documents, so that the test still catches leaks on resumed downloads.

Today the test writes the user's diary and notes into the documents path, points the device login at them through checkInMerging(row.config), and serves "adverts/plan.json" as the bare "{}". That body is only two bytes. If the road resumes a download and asks for a range starting past the length of one of the documents, the server has nothing left to send from a two-byte plan. The resume path then is never really exercised against content, and the check that documents stay whole tests less than it seems to.

I am padding the plan with 64 spaces inside the braces. It stays valid, empty JSON, so the plan's meaning does not change; only its length grows. I add a comment saying why, so nobody shrinks it back to "{}". The padding probably needs to beat the diary and notes lengths, so those fixtures still need a look to confirm 64 is enough. The test should then show that the documents come through whole even when a resumed range lands beyond their end.